The 64-bit-to-int saturating conversion is written again and again across the codebase. The drawing helpers have one. The frame skipper, the card system and the message pacer each keep a private copy, and these copies are spelled differently: one uses INT_MIN/INT_MAX with ifs, one uses std::clamp on long long, one uses INT32 limits. Widgets such as the button, slider, menu panel and button-appear code borrow the drawing helper's version even when they are not drawing. I want a single shared platform-level clamp that all of these use, so the behaviour is defined in one place.

Today the button-appear code pulls in drawplace::Saturate through a using-declaration. It calls it to narrow int64_t coordinates and sizes before Blt and StretchBlt, and to narrow the shifted position in PrintShift. Elsewhere there are at least three file-local Saturate functions with the same intent. The frame skipper compares against INT_MAX/INT_MIN. The card system calls std::clamp<long long> with INT_MIN/INT_MAX. The message pacer compares against INT32_MIN/INT32_MAX. All of them clamp a wide integer into int range, but each carries its own copy. The non-drawing widgets, like the slider, common button and menu panel, depend on drawplace only to get this one conversion.

I'll add a platform clamp header exposing platform::ClampInt and switch every caller to it. In buttonappear that means including the header and replacing the using-declaration with one for platform::ClampInt, so the call sites keep their short form. MarkDirty still comes from drawplace and is unchanged. The private copies in the frame skipper, card system and pacer get deleted. The frame skipper file is left with an empty anonymous namespace, which is harmless.

ClampInt has to accept both int64_t and long long arguments, because the card system passes long long. The pacer's copy assumes int is 32 bits, so clamping to INT_MIN/INT_MAX matches its INT32 bounds on the platforms we target. Once no caller is left, drawplace's own Saturate should probably be removed or forwarded, but that needs a look at the rest of the project. A test should pin down values just past INT_MAX and INT_MIN, the exact limits, zero and ordinary values, and it should cover a long long argument.